The MIB name handling — text to OID, OID to text, value formatting and display hints — is only exercised with well-formed inputs today. Nothing checks what happens with malformed text made of stray quotes, dots and repeated module separators, indexes at the 32-bit limit, odd value types, tiny output buffers or nonsense display hints. I want confidence that all of these calls always return, never write past the buffer they are handed, and that a parse never yields more identifiers than the caller allowed. Agent data and user-typed names are not trustworthy, so this needs to hold.

The existing tests in this suite check round trips of real names against the Net-SNMP tree and a set of hand-picked cases. They show the conversions work for sane input. They do not show how TextToOID, OIDToText, FormatValue and SNMPFormatValue behave when the input is half garbage or the output buffer is one byte long. Those are the places where length arithmetic and index parsing usually go wrong, so I want a broad randomized sweep instead of writing more single examples.

I plan a deterministic xorshift generator with a fixed seed inside the test, so any failure reproduces exactly. A random byte soup would mostly die in the first tokenizer check. I would rather build inputs from pieces that really reach the parsers: dots, quotes of both kinds, the "::" module separator, real module and object names from tables with string, address and enumerated indexes (vacmAccessStatus, mteEventComment, dot1dTpFdbAddress, ipAddressIfIndex, nsCacheTimeout), numbers right at the 32-bit edge such as 4294967295 and 4294967296, hex and leading-zero forms, a backslash and a space. For TextToOID the check is that the returned count is at most 16, with the buffer size picked at random from 1 to 16. With ASSERT_LE on the count, running under a sanitizer would also catch any write past the 16-entry array.

For the reverse direction I start from real table column bases, add random index arcs that are sometimes near 0xFFFFFFFF, and call OIDToText with a random buffer length between 1 and 64. The result must stay inside the 64-byte array, which I check with strlen. The same OID then gets paired with an encoded value: integers, strings with embedded NULs, OIDs, IP addresses, counters, null, context-tagged exceptions and some unusual application types. I encode the name with BerWriteElement, append the value bytes, and parse them back as a binding through SNMP_Variable::Parse. Only if the parse succeeds do I format it, again with a random buffer length and a random flags value from 0 to 3. Going through real parsing keeps the test honest about what can actually reach the formatter.

Display hints are a small language of their own: repeat markers, lengths, format letters and separators. I will assemble hints from those tokens, including empty ones, and attach each to a throwaway SNMP_MIBObject whose type is either OCTET STRING or Integer32. For strings I make octet strings of 0 to 39 random bytes. For integers I use a fixed-length INTEGER with some random bytes. SNMPFormatValue then formats into a buffer of random size up to 128.

For now this is only a test. If it turns up overflows or hangs, the fixes go into the name and format code, and the test stays as the guard. The round counts (20000, 5000, 5000) are picked to run quickly but still cover a lot of combinations.

What the test must pin down is narrow on purpose: every call returns, nothing is written past the given length, and TextToOID never reports more arcs than its array holds. It does not assert specific text, because for hostile input any bounded result is acceptable. Exact output is already covered by the round-trip tests.